Several fuzz targets each carry their own copy of the logic for keeping a test window alive across inputs. Each keeps a static window and an input counter, and tears the window down and rebuilds it every so many inputs. The copies have started to drift: one target also restarts on the very first input so that the close-and-start code is credited to it. This target should use the same shared mechanism as the others. The way it starts orvane and checks for an active view should stay the same, and its checks on each input should stay the same.

Right now this reader target keeps a static unique_ptr to an OrvaneWindow and a static input counter. Whenever the counter modulo kInputsPerStart (256) is zero, it resets the window, builds a new one with an empty path and true, and requires an active view. After that it uses the window through a pointer: it writes CYG_V1143.dat, answers the file dialog, routes the chosen reader command, and for the MACHO reader steps through the stars and the variable, then breaks and checks that m_fpData is cleared. The result-file target and the bitmap target have the same block almost word for word. That repeated block is what I want to get rid of.

I'm moving to the shared SharedWindow template from fuzz/shared_window.h. It takes a start function and hands back a reference through next(). The start logic goes into a StartOrvane helper in the anonymous namespace. It builds the window and requires activeView() to be non-null, exactly as the inline code does, and returns the unique_ptr. The restart period then lives in one place, so kInputsPerStart goes away here. I considered keeping a local lambda like the result target had, but a free function passed to the constructor is simpler and matches the Brelmo target. I'm not calling beforeFirstInput()/restart() here. That extra first-input restart exists for the result target's coverage-merge concern, and this target never had it, so I leave its behaviour alone.

The size == 0 early return must still come before next(). An empty input then does not advance the counter, just as it previously returned before inputs++. I should check whether SharedWindow::next() counts calls the same way the old modulo did, and that it builds the first window on its first call. Since next() returns a reference, every orvane-> becomes orvane., including view(), folder, host and clearRecords at the end. The static construction with StartOrvane should not build a window until next() is called, which is worth confirming in the header.

For testing, I'd run the fuzzer on a small corpus and confirm it builds and starts. The MACHO path should still leave m_fpData null, and the view invariants should still hold. I also want a window restart to happen on the same schedule as before, and no Require to fire on inputs that passed before.